The Turkish translation setup is tied to ZelvarApplication as a static member, and the main startup also has to call initResources() separately. Both the main app and the companion entry point should load the Turkish translation through one shared platform-level routine, without relying on the UI application class.

Today startUp builds a ZelvarApplication, sets the default locale to Turkish/Turkey, then calls ZelvarApplication::loadTurkishTranslation(app) and initResources(), which is why it pulls in ui/Resources.h. runCompanion follows the same pattern but without initResources(). Translation loading is really platform setup, so keeping it as a static on the UI application class couples both entry points to that class for something unrelated to its role. I am moving it into a free function loadTurkishTranslation in a new platform/TurkishTranslation.h and calling it from both entry points.

Dropping initResources() here is safe only if the resources the translation needs, and anything else that depended on that call, are initialised inside the new function or somewhere else. I still need to confirm that. The static member on ZelvarApplication probably goes away, so I also need to check for other callers. A test should confirm that after startup the Turkish translator is installed and that resource-backed artwork and strings still resolve in both the main and companion executables.